When the wizard places a product next to an existing insert, it copies that insert's level and point heights as they are. If the `_ZLEVEL`, `zA`, `zB` or `zC` values stored on the insert are garbage or an unusable level, the new product is placed at a meaningless height and the user gets no warning. Unreadable values like these should stop the request, with a message that names the offending key on that entity.

There is a second problem. When building the product data fails without a dialog, the user sees only a generic "not built" warning. They should be told when an overlong placed text is the cause.

Today `ReadInsertZLevel` returns nothing. It resolves the host module, walks the entities to the first insert, requires it to carry `JOV_DATA` XData and reads `_ZLEVEL`. If `_ZLEVEL` is missing, it clears the level texts. Otherwise it hands `_ZLEVEL`, `zA`, `zB` and `zC` straight to `SetZLevelTexts` without looking at them. `RunProductDialogs` calls it whenever `otherPoints` is set and carries on regardless. A corrupt or nonsensical value therefore flows silently into the new product's height.

I'll make `ReadInsertZLevel` return a bool and take the owner window, so it can report a problem and the caller can abort with `kError`. Every path that currently just returns should return true. That covers the manager host mode, a host that fails to resolve, no insert or a first insert without `JOV_DATA`, and no `_ZLEVEL`. In those cases there is nothing to check, and behaviour stays as it is.

The four values are in different units. `_ZLEVEL` is in metres and the point heights are in millimetres. I'll loop over key and divisor pairs, parse each text with `ReadFiniteNumber`, divide to metres, and test the result with `IsUsableLevel` from the shared value rules. Other dialogs are moving to the same rules, so level limits stay consistent instead of being re-coded here.

An absent `zA`, `zB` or `zC` stays acceptable: the check applies only when the text exists, so null still passes through as before. On failure I clear the level texts first, so no half-trusted state lingers. Then I show `IDS_LEVEL_UNUSABLE` with `EntityKeyText(insert, key)` and return false. I'm choosing to refuse the request outright rather than silently falling back to no level. A fallback would place the product at a height the user never chose, which is the very problem being fixed.

In `BuildWithoutDialog`, the generic `IDS_XDATA_NOT_BUILT` box becomes a call to `SayProductDataNotBuilt` with `ResultChain2()`. That helper lives with the placed-text limit code. It reports `IDS_PLACED_TEXT_TOO_LONG` with the key when `FirstOverlongPlacedText` finds one, and falls back to the old message otherwise. The product dialogs use the same helper, so all three failure paths say the same thing. The call must come before `FreeResultChains`, because the chain is read inside it. That needs the `PlacedTextLimit` and `ValueRules` includes, and `<utility>` for `std::pair` in the loop's initializer list. I'll tidy the include order while there.

Tests should cover several cases:
- an insert whose `_ZLEVEL` is non-numeric, non-finite, or outside the usable level range causes `RunProductDialogs` to return `kError` and shows the message naming `_ZLEVEL`;
- the same for `zA`, `zB` and `zC` expressed in millimetres, confirming the divide by 1000 happens before the range check;
- missing point keys with a valid `_ZLEVEL` still succeed and pass null through;
- missing `_ZLEVEL` still clears the texts and succeeds;
- the no-dialog build failure shows the overlong-text message when a placed text exceeds the limit, and the generic one otherwise.